Files that belong together, such as the instruction store images a generator run writes for one program, can only be written one at a time today. Each file is replaced atomically on its own. If a later file fails, the earlier ones are already replaced and the set no longer matches, so the output mixes old and new contents. I want a way to write such a group all or none. When anything fails, every target should hold what it held before, or be absent again if it did not exist. No temporary files should remain, and the error should say what failed.

Today `WriteFileWhole` converts the path with `WxToLatin1` and creates a temporary file beside the target with `mkstemp`. It sets the mode from the umask with `fchmod` and writes everything with `WriteAll`. Then it closes the file and renames it over the target. Every failure path unlinks the temporary file and fills `error` through `SystemError`. That is a sound guarantee for one file. Callers that produce several dependent files can only chain these calls, though, and a failure at the third file leaves the first two already swapped.

I will pull the temporary-file step out into a helper in the anonymous namespace. It writes the bytes beside a given target, reports the temporary name, and leaves nothing behind on failure. While doing that I merge the write and close failure paths. If the write fails, the descriptor is closed there. If the write succeeds, the failing `close` is the one that already ran, so it is never closed twice. `WriteFileWhole` then becomes a one-element call of a new group writer, and it keeps the behaviour it documents.

The group writer works in three phases. First it writes every temporary file, and if any one fails it removes all temporaries made so far. Next, for every target except the last, it records whether the target exists and reads its current bytes with `ReadFileBytes`. The last rename is the final step, so nothing after it can fail and force an undo. Finally it renames the files in order. If rename `i` fails, it unlinks the temporaries from `i` on, because that one was not consumed. Then it restores targets `0` to `i-1`. A target that existed gets its old bytes back through a fresh temporary file and a rename, so readers again never see a half-written file. A target that did not exist is unlinked.

I considered renaming the old targets aside to backup names instead of keeping their bytes in memory. That would leave stray backups after a crash, and there would be a moment where a target is missing. These generated files are small text, so holding their contents is cheap and keeps the folder clean. A restore can itself fail. I cannot hide that, so each failed restore appends a note naming the file to the error message rather than failing silently. Reading an old target can also fail before anything is renamed. In that case I report it, remove all temporaries, and touch nothing. An empty list falls through every loop and succeeds. A restored file gets a mode derived from the umask, the same way any new file from this module does.

The header needs a small pair type of path and byte reference, taken as an `std::initializer_list`. Because it holds a reference, callers must keep the bytes alive for the duration of the call, which holds naturally within a braced call. The generator code that writes the RAM block, memory and C-array images probably should move to the group writer. That still needs a look.

Tests should cover four things. First, a group of new and existing files all end up with the new bytes. Second, when a later rename fails, for example because the target is a directory, an earlier existing target keeps its old bytes and an earlier new target is gone again. Third, no `.tmp-` file remains in any folder. Fourth, the error names the target that could not be replaced.